The call cost that automatic reads use to choose between reading on and reading row by row is a fixed constant in the code. It was measured against the simulation server under Wine, and it may not suit other servers or machines. Users want to set it per connection in the configuration. A file that leaves it out should read as before. The read-shape test should also cover an automatic connection that does switch to row-at-a-time reads after its first chunk, because at the default cost a simulation case may never make that switch.

Today the read-shape test opens one connection for each entry of kShapes: automatic, whole, forward and rows. Each connection writes a configuration with a large LogFileSize and the matching ReadShape. The test then reads every case through each connection and expects the same rows as the expected grid, and the same records as the first connection. The automatic connection runs with the built-in cost of 2000 values per call. At that cost it probably keeps reading forward in most cases, so the path where it reads the first chunk and then finishes row by row goes largely untested.

Now that the cost becomes a per-connection setting (ReadCallCost, clamped to zero or more when loaded), the test can force that path. I add a fifth connection that is automatic with a cost of "0". A call worth nothing always looks cheaper than reading on. So whenever values are left after the first chunk, the reader switches to one row at a time. I keep kShapes and a parallel kCallCosts array indexed together. This is simpler than a struct, and the loop changes from a range-for to an index loop. The four existing connections write "2000" explicitly. That equals the default in ReadPlan, so their behaviour stays the same.

The failure messages must tell the two automatic connections apart, since both print "automatic". I add the call cost to the rows and records messages. Records are compared against the first connection, which is automatic at cost 2000, so the switching reader has to produce identical log records. This matters because the row-0 call without unspecified times is changing too: it now asks for the bound at or before the row's time plus every value at it, and skips a bound after that time.

Other parts move with this. The configuration tests check that the default leaves ReadCallCost out of the saved file and that a value such as 150 survives a round trip. The proxy's SetReadShape takes the cost alongside the shape. RowsAreCheaper takes the window start as well. The test should pin down that cost 0 still gives the expected rows and the same records for every case.